The token counter undercounts text where a run of whitespace (not ending in a newline) is followed by a digit. o200k attaches a blank to a following word or punctuation mark, but never to a digit, so that blank forms its own piece. Counts should match the tokenizer for such input.

Right now count_tokens_utf8 splits a whitespace run into chunks of up to kChunk and charges each chunk space_pieces. A single leftover character is free if it is a blank, on the assumption that it merges with whatever comes next, and costs one piece if it is a newline. That assumption breaks when a digit follows. o200k does not join a blank to a digit, so the trailing blank or chunk stands alone. The current code never looks at the byte after the run, so it misses that piece.

I'll add a small helper, before_digit(utf8, end). It returns 1 when end is inside the string, the byte there is kDigit by kind_of, and the byte just before it is not '\n'. I use it in two places. The first is after each chunk, at at + length; for an interior chunk that byte is more whitespace and not a digit, so only the final chunk can add a piece. The second is for a lone leftover character, where a newline still costs 1 and a blank costs before_digit(utf8, end). The newline check matters because a newline-terminated piece already stands apart, and counting it again would double it.

Tests should cover these cases:
- "a 1" against "a b"
- multiple blanks before a digit, across the kChunk boundary
- a newline before a digit
- whitespace at end of input, where end equals size and the helper should add nothing